The test helper that builds a table and damages one of its leaf pages always works on a table named Pages with a column v. Tests that need the engine to fail partway through a real list, such as the Sindhi headword list with its Y column, have to fake the failure through views. A view only mimics the failure and can hold rows the real tables would refuse. The helper should be able to damage a table under any name and column, so those tests can meet real page damage in the store's own tables. Existing callers should keep working as they do now.

Today AddDamagedTable creates Pages(v) with 400 rows of about a kilobyte each. It then looks up the root page, page count and page size from sqlite_master, using a fixed WHERE name = 'Pages' in the SQL text, and overwrites a leaf page in the middle. Both the name and the column are written into the SQL strings. A headword test that wants the engine to fail partway through YList can't use the helper, so it falls back to a view wrapped around FailWhen. I'd rather that test drop YList and rebuild it damaged, under the name and column the reader expects.

I plan to add table and column parameters that default to "Pages" and "v". Current callers keep their behaviour without edits. The CREATE and INSERT statements are put together from those strings. For the sqlite_master lookup I bind the name as a parameter with sqlite3_bind_text, using SQLITE_TRANSIENT, instead of splicing it into the text. That keeps the lookup correct for any name, and the statement doesn't depend on quoting. CREATE TABLE can't take bound identifiers, so that part stays concatenated. That is fine for names the tests choose themselves. The rows are still generated as 'row ' || n || hex(zeroblob(500)), so Y ends up holding text that isn't real headword content. The test should only count rows and not compare their values.

The headword test then reads until Eof, swallowing the DataError each time. It should pin down that an error was raised and that more than one row but fewer than 400 were read. It should also check that LoadHeadwords returns exactly as many rows as the walk read. The AppleStore fixture's Edit can reuse RunSql in place of its own sqlite3_exec code.